In the unit payment window (TFTjDwHkuan), a visit whose examination is finished should stay in the list of visits still to be paid. That applies once the chief examination has set the status to 检完 and the person's registered mark is cleared. The 全选 box should also follow the clerk: picking only some rows unticks it and keeps those rows, and ticking it again selects every row. Today a clerk can miss a bill or lose a chosen selection.

The existing test builds three visits for one unit and expects BtnQueryClick to list all three, with a 200.50 summary. I want it to also cover a realistic state. After the chief examination, tjian_sfei_main carries tjztai='检完' and zjbzhi=1, and the person's djbzhi in tjian_ryuan is back to 0. The query probably filters on the registration mark or on the examination status, and not only on whether the visit is unpaid, so such a visit may drop out. I need to check the query text and key it on the payment side. If I instead reset those flags in the test, I would only hide the problem.

For the selection, the window keeps ChkQxuan in step with the grid. When the clerk narrows the selection to rows 0 and 2, the box should untick. Unticking it from code must not clear the selection, so I probably need to guard the checkbox handler against reacting to its own programmatic change. Ticking it again should select all three rows. The test should assert that the box starts checked, becomes unchecked after selectRows({0, 2}) with two rows still selected, and returns to three rows when it is set again.